A site folder keeps the files that earlier versions wrote into each day's folder, even after the program stops producing them. These files should be cleared out once a day is rewritten, so stale pictures and data do not pile up or get served. Anything the program did not make itself must stay.

The site layer can put files through PutSiteFile and record their names in site->owned and site->written, and SaveManifest writes the owned set out. There is nothing that takes a file away again. The day writer is about to drop some outputs, probably the day's pictures, and keep a list of retired day files to be removed after a day's page is written. For that it needs a single-file removal at this level. I'll have RemoveSiteFile treat a name that is not a site name, or that the manifest does not own, as nothing to do and return true.

Otherwise it opens the parent folder with OpenFolderOf and calls LookIn on the leaf. It only calls RemoveFileIn when the entry is a plain file that is ownedByUs. A directory, a foreign file or a missing entry is left where it is, but its name is still dropped from owned and written. A failure to open or remove is reported through ReportSiteProblem and returns false, and the name stays owned. Tests should pin down four cases: an owned file is removed, an unowned name is ignored, a foreign file survives, and the manifest is updated only on success.